When a run ends early because of its data, its report and log still replace the earlier ones, but the pictures and other view files an earlier run left under the same report name stay behind. For example, an old SVG of a case this run never solved sits next to a new report that says nothing of it. Stale view files from another run should be removed whether or not the run completes.

Today publish takes a `complete` flag and passes it to Views::publish. The normal path passes true. The Fatal path, when the files are whole, closes them quietly and passes false. Inside Views::publish, after the held files are put in place, a false flag returns early and skips the sweep that removes earlier-run files under any name this program writes for the report. The reasoning behind the flag was that a partial run should not touch earlier files. But a partial run that publishes already replaces the report and the log, so whatever older views remain describe another run and mislead. Discard is still there for runs that must leave earlier files as they were.

I could keep the flag and pass true from both callers. With no caller wanting false, though, the parameter is dead, so I drop it from publish and from Views::publish, and update the header and .cpp comments. A test should run once with --svg so that caso2's picture exists. It should then make caso2 overflow and rerun with exit 3, checking that caso1's SVG is kept and caso2's is gone.